The function that records a request's image files on the job result spells out the same rule twice, once for the MCU image and once for the flash image. Each copy takes the absolute path and hash and fills in CRC and length only when the job read that image. I want the rule stated once, with no change in what gets recorded, so the two image kinds cannot drift apart.

Right now `recordImages` has two near-identical blocks. Each one checks that the request's snapshot exists and has a non-empty `path`, builds a `BoardImage` from `absolutePath`, zeros and `sha256`, then overwrites `crc` and `length` from `mcuFacts` or `flashFacts` if those facts are present. The only real differences are which snapshot, which facts and which fields. I'll pull the shared part into a small helper in the anonymous namespace. It takes the snapshot plus a CRC and length, and returns an optional `BoardImage`, empty when there is no file or the path is empty. The caller gets zeros for missing facts through `value_or` on a default-constructed `McuImageFacts` or `FlashImageFacts`. The comment then states the convention outright: CRC and length 0 mean not read.

I have to check two things. The first is that default-constructed facts really carry 0 in `mcuCrc`, `mcuLen`, `flashCodeCrc` and `flashCodeLen`, since otherwise the unread case stops matching today's output. The second is that the old code left `result.mcuImage` and `result.flashImage` untouched when there was no image, while the new code assigns `nullopt`. That is probably the same, because the result likely starts empty, but I'll confirm it. Tests should cover each image with and without facts, plus an empty path or missing snapshot producing no record.